Installing a staged package can hang forever. The installer's output is never used, yet the run waits until every process holding the installer's output has ended. Programs the installer starts inherit that output and may keep running long after it: the desktop process under Wine, or an installed program the installer launches. There is no deadline, so the commit never returns. Callers that don't need a child's output should be able to wait only for that child's own exit, with its exit code still reported. The existing behaviour for runs that do capture output must not change.

Today `output_with_timeout` captures the child's stdout and stderr and waits for those streams to close as well as for the process to exit. Any grandchild that inherits the handles keeps the pipes open. `StagedPackage::commit` passes no time-out, so one long-lived helper started by the installer blocks the commit indefinitely. Even with a deadline, the run would end as a time-out with the helper killed, which is not what an installer run should do.

The fix I want is a per-spec opt-in, `discard_output` on `ChildSpec`, that ends the wait at the child's exit. Giving the installer a time-out would only turn a hang into a failure. Killing the whole process tree at exit would kill the very program the installer meant to start. I could also stop reading pipes as soon as the child exits, for every run. That would truncate output for ordinary commands, where writes by grandchildren are expected, and would change the existing paths such as the closed-streams case that exits with 4. So discarding should mean the output is never connected at all. The result must still carry the real exit code, with `out` and `err` empty, and a given deadline should probably still apply. On Windows I need to check that the job-based termination does not reach helpers left running after a normal exit in this mode.

Tests should pin this down on both platforms. On POSIX, a shell backgrounds `sleep 30`, writes to both streams and exits 5. On Windows, the fake child spawns a grandchild and exits 3. Each test asserts success, the exit code, empty output and a finish well under the deadline, and the Windows test then kills the grandchild itself. The fake child probably has to exit after spawning its grandchild unless told to hang. If so, the time-out test must now request the hang explicitly so that it still times out.